The test for the colour-matching command of our collection tool mixes two ways of writing strings. Some literals are wrapped in QStringLiteral and others, often on the same line, are plain quoted text that converts to QString implicitly. The wrappers add noise and make the fixtures and expectations harder to read, and nothing here needs them. I want the file to use plain literals throughout, matching the sibling tests being cleaned up the same way. The tests should still check exactly what they check now: no change in behaviour.

Right now the test wraps most of its strings in QStringLiteral. That covers the two QUuid constants kFirst and kSecond, the program path returned by toolPath, the "match" subcommand prepended in runMatch, the fixture file names passed to m_folder.filePath, the collection system IDs and the setting key given to the FixtureDatabase helpers, the SQL given to exec, and the expected values in several QVERIFY and QCOMPARE checks. Yet the same file already relies on implicit conversion from plain literals elsewhere. The argument lists such as { m_file, "--collection", kSecond.toString(), "--rgb", ... } build QStringLists from bare literals. The "@text", "@empty" and "@file" placeholders go straight into QString::replace. The QVariantMap keys and values are plain too. So the wrappers are not needed for the build. They are just inconsistent clutter.

The cause is only style that has drifted. Because plain literals already compile in this file, the test target probably does not define QT_NO_CAST_FROM_ASCII. I still want to confirm that in the build setup before I count on it everywhere. The sibling tests I am touching at the same time get the same cleanup, so the whole test suite reads the same way.

I am dropping the wrapper rather than switching to the u"..."_s literal operator or to QLatin1String. Either of those would still add something at every call site, and these are one-shot test strings where the small cost of converting at runtime does not matter. I am keeping the QLatin1Char('\n') and QLatin1Char(' ') split separators. They are not QStringLiteral uses and are not what this cleanup is about.

I need to check a few places where the target type is not QString. QUuid is constructed straight from a const char * here, so I must make sure the QUuid constructor we build against accepts that and parses the braced form the same way. In the sibling registry test it goes through QUuid::fromString instead. The QCOMPARE calls are the riskier spot. Comparing toString() with a bare "Sea \"deep\"" or "F-23" means qCompare gets a QString and a const char array. That needs a mixed-type overload, or one that converts, in the QtTest version we use. If that does not compile, I will keep a QString on that side instead of going back to the macro. The QVERIFY with contains() is fine, since contains takes a QString. The escaped quotes and tab characters in the literals keep their meaning either way.

Besides this file, the registry, catalog-queries and build-command tests get the same treatment. In the catalog test, one long multi-line INSERT keeps its QStringLiteral for now. That is harmless, but I should say it is left in place on purpose. Shared helpers such as FixtureDatabase::addCollection, addSetting, exec and ProgramRun::builtProgram take QString parameters, so passing literals to them should need no change on their side. I still need to confirm that none of them has an overload that would now catch a const char * or a QByteArray in place of a QString.

No new test is needed, because nothing changes in behaviour. The existing cases should keep pinning down the same things: the match tool exits with 0, the second collection's output line holds the tab-separated code, name, page and row, the JSON lines carry every field including a name with quotes, and the error cases report missing, empty or non-database files. If the suite builds and passes unchanged, the cleanup has done what it should.